Comparing the units of the current period with another period, or with the unit list, is slow on large information tables. Every live record of both periods gets read in full, and the upper unit's name is looked up again for each changed row, even when only a few units differ. The comparison should give the same rows in the same order and leave the table where it was. It should take time that grows with the number of index keys plus the changes. It should not depend on reading every record.

Today ReadPeriod seeks the padded period prefix through the main tag and steps with SeekNextKey. At each stop it skips deleted records and reads user id, kind, upper code and name from the record. So every unit of both periods costs a record read, and so do the deleted ones that are visited and thrown away. Afterwards each side is turned into a std::set of compare keys. Then, for every unit that differs, UpNameInPeriod or UpNameInList seeks the upper unit's record afresh.

Only the user id and kind are needed to decide whether a unit is in both periods. Both are part of the main index key, right after the period. So I can walk the selected tag with TableIndex::ForEachKey over the padded prefix and cut the fields out of the key by width: kBbqWidth, kUseridWidth and kBtypeWidth. The tag holds live records only, so the deleted check goes away. The other tests keep checking that tag and live records agree, and the loader's periodic pack relies on the same fact. Each piece of the key needs trailing blanks dropped and GBK turned into text unless it is plain ASCII, so it matches what the record getters give. I also keep the trim the old code applied. If there is no index or no tag is selected, I return an empty list rather than fall back.

Upper code and name are needed only for rows that actually show. I fetch them lazily by moving to the record number the key gave, using DbfGoRecord. If that move fails the fields stay empty instead of aborting. Because this moves the table, CompareWithPeriod and CompareWithList each need a TTablePosition guard around the phase that builds rows. ReadPeriod itself no longer moves anything, though it still keeps its tagged-position guard. In CompareWithList the units come from the list, so the missing side needs no details; only the current-period side does.

For the lookups, a sorted vector with binary_search is lighter than a std::set. It is built once per side and only searched afterwards. The rows are still emitted in key order, because I iterate the same sequences as before.

The repeated upper-name lookups are worth caching, since many units share one upper unit. I memoise them in m_upNames, a mutable map the lookups can write to. Period keys carry a "B" prefix with the period and a tab, and list keys an "L\t" prefix, so the two sources never collide. The cache must not outlive one Refresh, because inserting or deleting rows can change names. I clear it on every exit from Refresh with a small scope guard, so an exception from a step callback cannot leave stale entries. An empty name is cached too, so a missing upper unit is looked up only once.

A test should compare a table of mixed units against the old outcome. It should include a kind that KindKey treats as equal, deleted records in both periods, GBK names and codes shorter than the field width. It should check that the rows, upper names and record position are unchanged after Refresh, and that a second Refresh sees a renamed upper unit.